The account, audit and password/session helpers live inside the shell layer, so forms, tests and the main module all reach into shell internals for data access. Storage and session services should sit in their own layer that shell forms and tests depend on, with word-list tables kept apart from account tables.

Today frmnewaccount calls shelltables::readAccount and shelltables::writeAccount, and it includes shell/mainmodule.h and shell/passwordhash.h. Other callers do the same: frmusercontrol, the test environment, the login tests, and mainmodule itself, which also reads the word lists from shelltables. The data access is tangled into the UI layer, and one table namespace mixes accounts, audit rows and autocomplete words. I plan a services layer. Accounts and audit go into servicetables. Word lists go into wordtables. mainmodule, passwordhash, session and frmaccessuser move under services/.

In this form the change is mechanical. The existence check before writing stays, so an account created meanwhile is never overwritten, and the RuntimeError handling stays the same. Every include of shell/shelltables.h and the moved headers has to change across the project, and any build file listing sources probably needs updating too. The existing login tests should still pass after the rename. The main one is newDatabaseCreatesTheAccount, which checks that no account exists after a failed attempt and that one exists after a good attempt.